The `indices` command of the command line only knows I2M2 and IBG-DCE. Its list of accepted names is fixed, the sampling point is always "131", and the frame file name is assumed. The other indices the application computes by external calculators cannot be driven from scripts: IBD, IBMR and the macroinvertebrate Diagnostic tool.

I want `trame`, `lancer`, `integrer` and `calculateurs` to accept every externally computed index, each with its own frame and sampling point. The Diagnostic tool produces documents rather than results to store, so `lancer` should point to them, and `integrer` should not accept it. The help text must list the accepted names.

Today the command resolves its INDICE argument with a local `indiceNomme` that loops over `indiceI2M2()` and `indiceIBGDCE()`. The name is matched case-insensitively, with or without the hyphen. `calculateurs` walks the same two descriptions and prints `d->calculateur` next to the chosen folder. The point "131" is hard-coded in two places: `ecrireTrame` sets it on `FiltresExport`, and `integrer` sets it on `LectureResultats`. The frame path is printed as `repLocal() + ExportIndice::FICHIER_TRAME`. Everything assumes one concrete `ExportIndice` that writes one frame layout for macroinvertebrates.

The export side is being reshaped. `ExportIndice` becomes an abstract base with a virtual `entete`, `ecrireOperation` and `terminerListe`, plus a `cheminTrame()` built from the description's own `fichierTrame`. `creerExport` hands back the right subclass for a description: macroinvertebrates, Diagnostic, IBD or IBMR. An empty `point` in the filters now means "the index's own point". So the command should stop building `ExportIndice` directly. It takes `creerExport(*indice)` and works through the pointer. It prints `e->cheminTrame()` and no longer sets a point in `ecrireTrame`. For integration it uses `indice->point`. The name lookup and the list of indices should come from the shared code, `indiceNomme` and `indicesCalcules()`, rather than being copied here. That way the screens and the CLI cannot drift apart. I also print `d->nom` in `calculateurs`, the readable name, since the list now holds indices whose calculator folder name differs from what a user types.

Not every description fits every action. A description whose `trame` is `TrameIndice::Hype` has no frame this command can write, so I reject it with the usage message, along with an unknown name or a missing station. The Diagnostic tool has `integre` false. Its run yields documents, not a results file. In `lancer`, once the calculator reports results, I print the native path of `repLocal() + "script"` and return success instead of calling `integrationResultats`. I also put `indice->integre` into the `integrer` condition. A non-integrated index then never reaches the results reader and falls out of that branch, probably to the usage message; the tail of `executer` still needs a look to confirm.

Cancellation and failure keep their present handling, because those checks run before the new early return. So a Diagnostic run that times out still reports `fin.message`. `lecture.protocolesPreferes` and the `parametre` callback already come from the description. For IBD and IBMR, I still need to check that their descriptions supply them.

The help text changes too. The one-line summary says "les indices biologiques" rather than naming two indices. The usage lists I2M2, IBG-DCE, IBD, IBMR and Diagnostic. It describes the frame generically instead of naming entreeVYK.txt, and it notes that `lancer` on Diagnostic writes the folder of its documents. The export tests move to `creerExport` and `cheminTrame()` and drop the explicit point, in line with this.

The tests should pin down several behaviours. `trame` writes to each index's own frame path and prints it. `lancer Diagnostic`, against a fake calculator, prints the path ending in `script` and stores nothing. `integrer Diagnostic` is refused. A Hype-framed name gets the usage message. `calculateurs` prints one line per computed index, under its display name. For I2M2 the frames should stay as they are, which proves the default point still comes out as before.